Several command-line options each hand-roll their own value handling inside the callback. The shape, composite and falloff popups turn choice names into numbers themselves. Whole-number options such as --threads parse the number and check its range themselves. So the command-line layer never learns an option's choice names or bounds, and every option that needs them repeats the same code. I want these options declared with their names and ranges, so the command-line layer knows them. The accepted values must stay the same: a choice name or any whole number for popups, 1 to 256 for --threads. The error messages must also stay the same.

Today `ParseChoice` takes the option's text and a map from names to values. It returns the mapped value on a match. Otherwise, if the text starts with a digit, '-' or '+', it hands the text to `shots::ParseInt`. Anything else gets a `UsageError` that lists the names joined by ", ". Each of mask-type, composite and falloff calls it from its own `line.Value` callback. `--threads` parses with `ParseInt` and throws "--threads must be between 1 and 256" when the number falls outside 1 to 256. The names and bounds live only in these lambdas, so `CommandLine` can't use them for help, matching or messages.

The need is for the declaration to carry that knowledge. For popups, I'll write one helper that declares the option through `line.Value` and then registers the choices on the returned `CLI::Option` through `CommandLine::NumberNames`. Once that is in place, a name reaches the callback already turned into its number. The callback then only has to accept numbers. It stores `ParseInt`'s result straight into the settings field, and it rejects anything non-numeric with the same message as before. I'm not keeping `ParseChoice` alive beside this. Doing the name lookup in two places would let the two drift apart, and the whole point is that the option itself knows its names. For `--threads` I'll use `line.WholeNumber` with the bounds 1 and 256, a refusal that returns the existing message, and a store into `s.threads`. The sequence counts and row padding are moving to the same form, which keeps every bounded whole number declared the same way.

Some details need care. The helper captures the option name and the joined names by value, and the target `std::optional<A_long>` by reference. That reference points into the settings struct `s`, which the other callbacks in `AddRenderOptions` also write through. The names are joined in `std::map` order, which is alphabetical, so the composite refusal lists "add, create, intersect, subtract". That is the same order `ParseChoice` produced, because it also walked a map. The map's value type becomes `int`, which I assume is what `NumberNames` takes; that still needs a look. The digit test still lets '-' and '+' through, so negative and out-of-range numbers pass unchecked, as the option's description promises.

I still need to check a few things in `CommandLine`. I need to know how `NumberNames` treats text that matches no name: it should pass that text on unchanged, so my callback's refusal still fires. I need to know whether names match case-sensitively as before. And I need to know what `WholeNumber` does with non-numeric input for `--threads`, since `ParseInt` used to report that. None of the choice names starts with a digit or a sign, so a translated name can't be mistaken for raw input, or the other way round.

The wider command-line work changes how library errors are reworded and how help is laid out. My message strings for these options should come out unchanged through that path.

Tests should pin down several cases. "--mask-type rectangle" stores 2 and "--falloff exponential" stores 6. "--composite 9" and "--falloff -3" pass through unchecked. "--falloff soft" fails with the message listing all six names followed by "or a number". "--threads 1" and "--threads 256" are accepted, while 0 and 257 give exactly "--threads must be between 1 and 256".